When a watermark is extracted, the caller can get back the positions the walk visited, but not how strongly each bit was read. The block-sum comparison keeps only one fact per block: whether the marked sum is larger than the source sum. The signed difference is thrown away, so a caller cannot tell a confident bit from one read off a zero difference. A zero difference carries no information about the bit. Extraction should be able to report, in walk order, each position read and the signed difference behind each bit. The returned bits must stay exactly the same.

Today `ReadSelectedBits` takes an optional `std::vector<std::uint32_t>* walked`, and it has two paths. When every block is selected, it calls `CompareInsideBlockSums` and walks the grid once with `VisitHandledSteps`, pushing '1' or '0' and, if asked, each index. Otherwise it builds the walked positions from `HandledPositions` and `SelectBlocks`, and `ReadWalkedBits` marks those positions as handled. `ReadWalkedBits` then calls `CompareBlockSums` and maps the 0/1 results to characters. Both comparison functions return `std::uint8_t` flags, so the magnitude never reaches this file.

The block-difference layer now yields signed `std::int32_t` differences. `InsideBlockSumDifferences` takes the place of the inside-only compare, and `BlockSumDifferences` is added beside `CompareBlockSums`. `CompareBlockSums` stays, documented as the differences read as bits. The top-level `ExtractWatermark` now passes a single `ReadTrace*` instead of separate positions and differences pointers. So this file has to take a `ReadTrace*` and fill both its `positions` and `differences` fields. Each field holds one entry per bit read, in the same order as the bits.

I could keep calling `CompareBlockSums` for the bits and fetch differences separately only when a trace is requested. That would compute the block sums twice on traced runs, and there would be two sources of truth for the bit. Instead I read the differences once and derive each bit as `difference > 0`. That matches the old rule, where "larger" meant strictly greater, so equal sums still read '0'. Because both paths should behave identically, I'll put the per-position work in a small local `BitReader` class. It owns the difference vector, appends the bit, and records the position and difference when a trace exists. `ReadWalkedBits` goes away, and the handled-flag vector is built inline in the selected path.

On edge cases: when a trace is given, its vectors must be cleared first, since the old code did `walked->clear()` on one path and assigned on the other. Reusing a trace object must not leave stale entries. The reservation stays as it was: `min(grid.steps(walk), count)` for the all-selected path and the walked size otherwise. The bits string is moved out through an rvalue-qualified `bits()` so it isn't copied. The other file's comment says a block holds at most 256 samples of 255, so a difference fits in 32 bits, and the narrowing casts there rely on that. I still need to check that every caller which passed `walked` (the DCT and adaptive extractors) now passes the trace. I also need to check whether the adaptive path has its own reader that needs the same treatment.

A test should confirm that the bits are unchanged against the old `CompareBlockSums`-based reading, on both the all-selected and the keyed-selection paths. It should check that `trace.positions` equals the walk order and that `trace.differences[k] > 0` exactly when bit k is '1'. It should also check that `trace.differences[k]` equals the marked sum minus the source sum for that block, including at least one case where the sums are equal and the bit is '0'. Finally, it should reuse one pre-filled trace across two extractions and check that the second run leaves no leftovers.